The main window's caption step still sets the communication-mode, screen-properties and project-path labels and restyles the wait label's font and text. It should handle only the property-panel list captions, leaving those labels to whatever owns them, so the main window stops depending on them.

Right now applyCaptions(frmMain*) does two jobs. It sets communicationLabel, screenPropertiesLabel and projectPathLabel from Text(txt::…). It also changes waitLabel's font family to DefaultFont, sets its text to Text(455) and calls adjustSize. After that, it loops over ListNames() and fills each "cap_" + name QLabel. The first job ties this function to specific widgets on frmMain, and I want it gone so only the list-caption loop remains. I will update the comment to match. I am not adding per-widget guards, because the point is to drop the dependency, not to soften it.

Before removing anything, I need to check where those four labels now get their text. The wait label's font tweak and adjustSize in particular must still happen somewhere, or the label will render with the wrong font or size. Any remaining references to these members on frmMain also need a look. Tests should confirm that the list captions still appear after a language change and that the status labels still show the right text. The configuration-window test now reads modelList and linkList rather than cmb[0] and cmb[1], which probably belongs to the same reorganisation of widget ownership.